A looping voice can escape its loop. When the playback step is larger than the loop length (a high pitch over a short loop), or when playback starts beyond the loop's end, the voice only moves back by one loop length per frame. It then walks out past the loop and stops at the end frame. A looping voice should stay inside its loop whatever its step or start, and keep playing.

The current test name says loop wraps happen once per frame, and its step 25 case expects the position to climb 15, 30, 45 and so on until the voice stops. So the voice probably subtracts the loop length once when it crosses the loop end. That is fine while the step is smaller than the loop. Once the step is larger, or the position is already far past the loop end, one subtraction is not enough. The position drifts upward and eventually hits the end frame, so a looping sound dies. I want the wrap to fold the overshoot back by as many loop lengths as needed: position = loopStart + (position − loopStart) mod loopLength. I prefer a modulo to a repeat-subtract loop so that a huge step costs nothing, and fractional positions stay exact.

The edge cases I have to pin down come from the same arithmetic. With step 25 from 0 over [10, 20), the voice should alternate 15, 10, 15, 10 and keep playing. A loop of length 1 at [10, 11) with step 2.5 should reach 10 and then bounce between 10.5 and 10. A start of 50 with a step of 1 should land at 11, 12, 13, so the start position gets the same folding. A one-frame loop at 19 should hold at 19. The no-loop and one-shot cases must keep stopping as before. I also rename the test so it describes the new behaviour.